When a user swaps in their own shaders for the frame passes, the renderer still treats every frame as a normal one. It keeps or drops work as if the program's own shaders were drawing it, so frames can come out wrong. With replaced pass shaders, every frame should be drawn plain, and the shadow pass and the main frame should agree on that.

Right now drawFrame and drawShadowPass take the FrameRecord as asked and derive the Eyes from it directly. What gets kept and what gets skipped depends on frame.plain. That choice only holds while the pass shaders are the ones the program ships. initDemo now sets the global passShadersShipped by checking the vertex and fragment sources of NormalProgram, ColourProgram, DepthProgram and WaterProgram. I need the renderer to act on that flag.

I'll add one small helper, asDrawn, which copies the record and sets plain whenever the shaders aren't shipped. Both drawFrame and drawShadowPass will go through it. I'm not checking the flag at each place that reads plain, because one rewrite at the entry points keeps the two passes consistent, and eyesOf then sees the same record the passes draw. A frame that is already plain stays plain.

The picture test should pin down that passShadersShipped is true with the shipped Shaders directory. If it fails, it should print each file's shaderTextHash, so a stale ShippedShaders list is easy to update.